The data file a session uses lives in process-wide globals: the chosen path and the one given on the command line. Tests must set and clear them by hand, and the window, the data-file dialog and path lookup all share one hidden state. Each session should own its data-file choice so it can be passed around and isolated.

Today GetDataPath reads and writes the global SessionDataPath, and it falls back on CommandLineDataPath when that is set. It also caches whatever it finds, whether from the registry setting or the documents folder, back into the global. SaveDataPath, SelectDataDialog and MainWindow probably reach the same globals. Because of that, a report test that wants to prove reports ignore the window's data file has to poke the globals directly and remember to clear them afterwards. I move both values onto a Session object. GetDataPath and SaveDataPath take it as their first argument, and MainWindow and SelectDataDialog are constructed with it. This is better than adding reset helpers around the globals, since ownership then becomes explicit.

The lookup order stays as it is: a dataPath longer than one character wins, then the command-line path, then the registry, then the documents folder. In this report test I switch to session().dataPath and session().commandLineDataPath from the fixture. The test still has to show that a DayReport without its own source does not pick up the session's file. It also has to show that a totals report given a file through useDataFile works even when the session points at a missing file. The dialog and window fixtures need the same rewrite.